Exporting a data source to a spreadsheet fails with an "Invalid use of Null" error as soon as one amount field has no value, as another program may leave it. Such an amount should be written as an empty cell, the way every other field without value is written, so the rest of its row and the movements after it still reach the workbook.

Today `importe` reads the field's `db::Variant`. When it is null, it throws `platform::ClassicError(94, "Invalid use of Null")`. That aborts the whole export: the administration export ends in the error box and no workbook is written. An empty variant is not checked for at all, so it falls through to `ImporteGuardado` and the currency conversion. Other fields without value already become empty cells. Amounts are the only exception. I want `importe` to return a default `QVariant` for both null and empty, which probably gets the same empty-cell handling the writer already gives other valueless fields. I don't want to substitute zero, because a missing amount is not a zero amount. The check has to come before the range test, so that a valueless amount is not turned into `kImporteFueraDeRango`. I'll rewrite the comment to match.

The existing test expected the error and needs reversing. The new test should add two movements, each with one amount missing. It should check that the empty cell is null but keeps the column's formatting (bold), that the other amount, names and the following row are written, and that the record total counts both rows. The only dialog shown should be the opening question.